Received replies can now arrive split across deliveries, and the unfinished tail of a line is held until its line end comes. When the user switches to another port, any held fragment from the old connection must be dropped. Otherwise it gets glued onto the first reply from the new unit and misparsed.

In connectToPort, an already open port is closed first, and the device controls are disabled if that close succeeds. Then openPortOfList(index) runs, and if it succeeds the "Opened" line is appended and configureOpenedPort is called. The received-text side now keeps a partial reply line between deliveries: parseDeliveredText holds whatever its line end has not reached yet. Nothing in the connect path clears that state, so a half line from the previous connection would be prefixed to the new unit's first reply. I'll call forgetPartialReply from received_text.h just after a successful open, before the "Opened" line and before configureOpenedPort. That way any reply the configuration provokes starts clean.

Clearing at close time looks natural too. But closeOpenPort only runs when a port is already open, and its success is checked. Resetting on a successful open covers every new connection, whatever happened to the old one. If the open fails, nothing is read, so the stale fragment does no harm until the next successful open clears it. The harness's endPanel also has to reset it along with controlState, so tests don't leak state between runs. A test should deliver a line with no line end, connect to another port, deliver a complete line, and check that only the complete line is parsed.